The sprite-building tool handles the wasp and butterfly sheets. It does not yet produce sheets for the spider, slug and dragonfly. Each of these creatures is drawn as whole frames in its own text book. The tool should turn those books into sheets in the same run, so all creature sprites come from one command and the build fails if any sheet fails.

Right now main builds a SheetMaker and a FlyerSheets from argv[1]. It evaluates maker.makeAll() && flyers.makeAll() and returns 0 only when both succeed. The spider, slug and dragonfly differ from the flyers. They are not drawn once and rotated per direction. Each has every frame drawn in its own book file, so the FlyerSheets path does not fit them. I am giving them a separate helper, FrameRows::make. It takes the book path (built as dir + "/name.txt"), the output pcx name, a base name, a frame grid (8×1, 9×1, 2×8) and a cell size (32×24 or 32×32). I keep the flyers on their existing path, since rotation is still right for them.

The order is SheetMaker first, then the three creatures, then the flyers. Each step returns 1 as soon as it fails, matching the old all-or-nothing exit code. I need <string> for the std::string concatenation, and the FrameRows header and source still need writing and adding to the build. A test should check that a missing or malformed book makes the run exit 1. It should also check that each output sheet has the stated frame counts and cell sizes.